The settings stream reader currently opens the background window and switches off 64-bit redirection itself, partway through parsing. That ties a parser to side effects. Inspection tools also have to stub them out. The reader should only parse and report how far it got, and the caller should perform both actions at the same points in the sequence as before.

Right now `read_settings` calls `env.create_background_window` after item 7, unless the no-background-window flag is set. It does this before the checksum comparison, so the window appears even when the checksum turns out wrong. After item 13, for a 64-bit product, it calls `env.disable_wow64_redirection`, and if that fails it returns early with `fatal_text` set. The inspection tool has to stub the redirection callback and handle `fatal_text`. I'm not adding a sequence of phase callbacks. Instead the reader records two booleans: `display_settings_read`, set where the window call was, and `product_names_read`, set where the redirection call was. The caller acts on them even when reading stopped later on.

This means `SettingsReadResult` loses `fatal_text`, and `ok()` depends on `package_error` alone. `read_package` takes a display callback and calls `enter_product_view` itself. It raises the wow64 fatal error before the package error, which keeps the old order. The two environment callbacks and their stubs go away. One test should cover a wrong checksum, a fault in item 8 and a fault in item 21, and check that each flag is set exactly when reading got past its item.